The analytics logger always runs at the application's own log level, which is 4, so every run writes its full analytics chatter to the log. That is too much in automated runs such as the end-to-end learner road, and there is no way to quiet it without rebuilding. I want an environment variable that, when it holds a valid level, sets the analytics log level at launch. When it is unset or holds anything unusable, the app keeps its usual level. This lets test runs and developers choose how much the analytics logs.

At launch the app delegate sets up the shared Analytics instance: it tracks uncaught exceptions and uses a 20-second dispatch interval. Its logger then runs at the application's log level, and nothing outside the code can change that. The executable is run from tests with a controlled environment; the learner-road test already passes `CHENGHENG_`-style settings. An environment variable is the natural way in, and it should probably follow that prefix. Wiring it up also needs a look at how the road harness passes settings.

I will give AppDelegate a public constant for the variable's name and a static `analyticsLogLevel()` that reads the variable and returns the level to use. The launch code then hands that level to the logger. A static function lets the parsing be tested on its own without launching the whole app each time. Tests can also use the constant instead of repeating the string.

Only exact values 0 through 4 count. Unset, empty, "5", "22" and "-1" all fall back to 4. "0" must be honoured and must not be read as a failed parse, so a plain `atoi` that returns 0 on junk would be wrong. The test should walk through those exact cases. It should then set "2", launch, and check that `logger()->logLevel()` is 2. It must unset the variable afterwards so it does not leak into other tests. While in this file I will also move the `shell/AppDelegate.h` include into sorted order with the others.